The code that finds kelpa's own file and the lame it hands work to carries guards that only repeat what the next call already decides, and a local helper named `run` that reads almost like the `runs` check beside it. Tidy both, so the lookup reads as the order it follows. Also let the parameters-file test give PATH entries the way the shell reads them: empty entries and absolute ones.

Today `as_executed` returns an empty string early for a null or empty program. `own_file` then tests `!ran.empty()` and `!self.path.empty()` before each `open_status`. Those tests assume `open_status` might succeed on an empty path. I believe it fails there anyway, so an empty candidate just falls through to the next one, and the guards can go. That belief still needs checking against `open_status`. So does whether `path_candidates` handles an empty name sensibly. It matters most that `program` is never null where `find_encoder` and `own_file` are called, because `std::strchr` would then get a null pointer. If any caller can pass null, the null check stays.

Inside `find_encoder`, the lambda that records the chosen lame is called `run`. It never runs anything. It names the encoder when asked and appends to `chain`, while `runs` is what actually tries a candidate. I'm renaming it `take`; behaviour is unchanged.

In the tests, two places build PATH by hand, and they disagree. One treats every entry as relative to the scratch directory, so an empty entry becomes that directory, while an absolute one is kept as it is. I'll share one helper: relative entries are joined to a base, and empty and absolute entries pass through as they are. The parameters-file test should pin down that an empty entry means the current directory, and should only add the colon after `bin` when the case has entries.